When a seed is left blank, an analysis takes its seed from the clock, counted in whole seconds. Two analyses started within the same second, in the same window or in different analysis windows, therefore get the same seed and produce identical results. Each blank-seed analysis started in quick succession should take a seed of its own, so that separate runs really are independent.

Today StartAnalysis passes static_cast<std::uint32_t>(std::time(nullptr)) straight to CheckAnalysisInputs as the fallback seed. Because std::time has one-second resolution, any blank-seed analysis started within the same second as the last one gets exactly the same seed. I want the clock to stay the source, but each new clock seed must differ from the last one handed out. I'll keep one record of the last clock seed, a function-local static std::optional, so it is shared by every TAnalysisWindow instead of being per window. A small ClockSeed helper will take the current time and that record and return a value that never repeats it, probably by stepping past it. I'll record the seed only when the accepted request actually uses it, that is when request.seed equals the clock seed. An explicit seed, or input rejected by CheckAnalysisInputs, should not use up a clock value. An empty optional covers the first run.

The test extending aBlankSeedShowsTheSeedUsed should open a second window, start blank-seed analyses in both right away after the first one, and check that all three seeds differ. That gives one repeat within a window and one across windows. Separately, closingTheWindowCancelsItsAnalysis has a comment saying the worker is joined on deletion. The window no longer waits for its worker, which stops on its own, so I'll correct that comment.